When a table of the database has no folder, its temporary import file is created in whatever folder the program happens to run in. Every run started there uses that same file, so two imports running side by side interfere: each deletes the other's file first. Each import of such a table should get its own file that no other run can touch, owner-only and removed afterwards. That file should go in the temporary folder ($TMPDIR, else /tmp).

Right now ImportFile::Create resolves the data file's kind-5 companion through FileName(f, 5) and NativePathExisting, unlinks any old copy, and then creates the file exclusively. For a file whose entry in kRegFileFolders is empty, that path is relative, so it resolves against the working directory. Every run there computes the same name. A second run's "remove the old copy" step then deletes the live file of the first. Adding a pid suffix to the companion name would still be guessable and leave stale files. Moving the same name into /tmp alone keeps the sharing. So for the no-folder case I use mkostemp with O_CLOEXEC on "$TMPDIR/velora-import-XXXXXX", falling back to /tmp when TMPDIR is unset or empty. It picks a fresh name and creates the file exclusively in one step, owner-only, and there is no old copy to unlink.

file_ and length_ have to be set before the branch, since the new path returns early. On failure I set native_ briefly so Failed(errno) can probably name the path, then clear it so nothing later tries to remove it. Files with a folder keep the existing path untouched. I still need to check that cleanup on destruction uses fd_ and native_ the same way for both kinds. A test should point TMPDIR at a scratch folder and set the folder entry to empty. It should check that two Creates of the same file give different paths under that folder, with mode 0600. It should check that an append, rewind and read round-trip works, that the file is gone after scope, and it should restore TMPDIR at the end.